Getting a readable message out of a caught exception is written out many times across the code. There is an inline ErrorText in the plug-in call header, private copies named errorText and MessageOf in several files, and hand-written dynamic_cast blocks. A few places even skip the LxError check and log raw what(), so the user-facing LxError message is lost. I want one shared way, provided by the library alongside LxError, to turn any std::exception into its user/log message. Every caller should then use it, so logs and dialogs read the same everywhere.

In this data module the Logout, Login, TryConnect and ExecuteSQL handlers all turn an exception into text through tdmtext::ErrorText. That helper, imported with a using-declaration, checks whether the exception is an LxError and returns its message(), and otherwise returns what() in the local encoding. The plug-in call header has an identical inline ErrorText. The student list form and the student register each keep a private errorText, the events sink has MessageOf, the error handler and connect-params dialog do the cast inline, and the version check catches LxError in a clause of its own. The application destructor logs what() directly, so an LxError thrown from Unprepare loses its translated message.

I'm putting a single exported ErrorMessage(const std::exception &) in the LxError header's library, next to the class it special-cases. That makes it reachable from the library, the host and plug-ins without depending on the data module's text namespace or the plug-in call header. Keeping ErrorText in the plug-in header and including it everywhere would tie unrelated code to plug-in plumbing. The application's start code already includes that header only for ErrorText, and that include can switch to lxerror.h.

Here I drop the using-declaration for tdmtext::ErrorText, keep FormatMessage, and call ErrorMessage in each handler. The wording passed to Log and showError stays the same. I still need to check whether anything else in tdmtext uses ErrorText before removing it. The version check can collapse its two catch clauses into one. A test should confirm that ErrorMessage returns an LxError's message() rather than its what(), and that a plain std::runtime_error's text comes back decoded from the local encoding.